The open benchmark already times the new-node wizard's Finish for Folders and Notes and checks that opening the wizard decodes no bodies. It does not cover the wizard's item lists, where large inputs are most likely to be slow. I want the benchmark to also time Finish for a List with 100 fields, a Hyperlink with 5,000 links and a list-mode Album of 1,000 pictures, each until the new page is shown. It should count any picture decodes the Album starts, which should be none. It should also time deleting 1,000 selected links out of 2,000.

Today the benchmark opens a file, times the usual operations and then calls measureWizard. That function covers opening the wizard, the Folder and Note Finish, and resident memory after cancelled openings. The header comment lists those measurements. No measurement puts many rows into the wizard's list views, so a slowdown on a large fill or a row deletion would go unnoticed. The same is true of an Album that decodes pictures while in list mode. I want a second measurement pass that runs next to measureWizard in both places it is called: the wizardOnly early return and the normal path after the save comparison.

The three Finish timings share one shape. Open the wizard with withWizard, choose a kind in cboNodeKindNodes, fill the kind's list, start a timer, call cmdFinish_Click, settle until the page shows, and stop the timer. Then select RootKey again and settle, so each run starts from the same place. I will write a small template that takes the kind index and a fill lambda, so I do not copy that sequence three times. The kind indices I plan to use are 2 for List, 4 for Hyperlink and 3 for Album. I still need to check these against the combo's order, probably in pages/PageKind.h, because a wrong index would time the wrong Finish without any error.

I want to fill the lists through the same helpers the wizard uses, not by building raw QTreeWidgetItems. For fields that means FieldRowOf and WriteFieldTag, inserted into lvItems. For links and pictures it means LinkListView and PictureListView over lvLinks and lvAlbum, with LinkRow and AlbumPicture values. That way the benchmark exercises the real row layout and tags. It also means including the album, list and wizard-list headers. The links alternate between Email and WWW so Finish sees more than one link type. The picture paths point into a folder that does not exist, which is fine because no decode should happen. If one does, the count will show it.

To count decodes I will read window.Albums().pictures().decodesStarted() before and after the Album Finish and print the difference. I will set chkPreview to checked on purpose. That is the case where a list-mode album might start previews, and the expected count is still zero. The benchmark only prints the count; it does not assert on it. This matches the wording in measureWizard about bodies decoded.

The deletion measurement does not fit the Finish helper. It fills lvLinks with 2,000 File links, selects every other row, and times tbHyper_ButtonClick with the toolbar's Delete button. ToolbarButton finds that button by its text. The timer stops right after the click, with no settle, because deletion runs synchronously inside the wizard. After that I click cmdCancel so nothing is created and the document stays unchanged for the later measurements. Selecting alternate rows is the awkward case, because it prevents the deletion from being handled as one block.

The output is a single line with the node count, in the same format as measureWizard's lines, followed by a flush. I will extend the header comment with a lists entry describing these measurements. The checks that matter are these: the decode count stays at zero, the Cancel leaves the node count unchanged, and the save comparison before these passes is not affected by running them.